The JSON layout writes one object per line for log shippers, carrying timestamp, level, logger, thread, message and, when present, the NDC and MDC. It drops the source location, so someone searching shipped logs cannot see which file, line and function emitted an event, even when the logging request recorded them. Events that have a location should carry it in the JSON line: the file and function as the request gave them, and the line as a number. Events without one should look exactly as they do today, so existing consumers and their expectations keep working.

Today JSONLayout::appendFormatted writes the fixed members in order, then "ndc" if the event has one and "mdc" as a sorted object if there are properties, and then it closes the object. The event's source location is never read. So a caller that sets a file, line and function on the event gets a JSON line that is the same as one without them.

I want to add a "location" member after "mdc". It is written only when event.hasLocation() is true, which matches how "ndc" and "mdc" already appear only when they hold something. Inside it go "file" and "function" as escaped strings and "line" as a bare number. I use the existing appendString for the two strings. Windows paths carry backslashes and function signatures carry quotes-free but arbitrary text, so they need the same escaping as the message. The line is an integer, so a number is what a JSON consumer expects, and it is easier to filter on than a string. I also choose to nest the three fields in one object instead of flattening them into "file", "line" and "function" at the top level. Nesting keeps the top-level names from clashing with MDC-like fields a shipper might add, and it mirrors how "mdc" is grouped.

For the file and function, I keep them as the request gave them. I do not shorten the path to a base name or simplify the signature. A layout that rewrites them would surprise people matching against their build paths. The class documentation needs to change in two places. The sample line should show the location object. The sentence about optional members should now list "location" alongside "ndc" and "mdc", and say that file and function are passed through unchanged.

In the test, everyLineIsExactJson gets a new column holding file, line and function. Every existing row gets an empty list there. That pins down that events without a location produce byte-for-byte the same text as before, and it also checks that the parsed "location" object's "line" reads back as 0. When the list is non-empty, the test sets builder.file and builder.function from the UTF-8 of the strings and builder.line from the parsed integer. I am assuming this is enough for hasLocation() to become true. That still needs a look at how the builder and event decide it.

The new row pins three things at once. It uses a file path with a backslash, "src\net.cpp", which must come out doubled. It uses line 42, which must appear unquoted. It uses a function signature with spaces, colons, parentheses and an ampersand, which must pass through untouched. It also checks the member order: "location" comes after the message, and since this row has no ndc or mdc, nothing sits between them. After the exact text compare, the existing parse check confirms the line is still valid JSON. The extra check on the parsed line number confirms it is a JSON number and not a string, because toInt on a string value would give 0.

One edge case I leave as it is: a location with a line but an empty file or function. That depends on hasLocation's rule, and the layout simply prints whatever the event reports, so empty strings come out as "".